Converting a large image to grey, thresholding it to black and white, and flipping it horizontally are noticeably slow. All three do a lot of generic work for every pixel even on the most common pixel formats. I want these operations faster on typical images. The output must stay exactly the same, bit for bit, for every colour, every supported pixel format and every image width. That includes widths that leave a partly used byte in 1-bit output. Callers and undo history depend on these results, so even a single-level difference in grey or one flipped threshold bit would be a regression.

`ConvertToGray` currently calls `LuminanceOf` on every 24-bit pixel. Judging by how it rounds, that function works in double precision. `ConvertToBWThreshold` runs a format switch inside its inner loop, once per pixel, even though the format never changes within an image. Horizontal flip goes through `ReversePixels`, which allocates a vector for a temporary and swaps with `memcpy` calls whose size is known only at run time. Each of these costs little per pixel, but the cost adds up on large bitmaps.

For grey, I'll compute the weighted sum in integers. With weights 299, 587 and 114, the sum is exactly 1000 times the luminance, so the quotient and remainder give the rounded value directly. The one risk is an exact half, where my integer rounding could disagree with whatever `LuminanceOf` does. For that case I'll defer to `LuminanceOf` itself rather than guess its tie rule. For the threshold, ie24RGB and ie8g get their own path ahead of the switch. It compares the channel sum against three times the threshold, or the grey value against the threshold, packs eight results into each output byte, and writes the whole byte. Writing the whole byte keeps the spare low bits of the last byte clear. Every other format keeps the existing per-pixel switch. For flips, I'll add a template on pixel size for 1 to 4 bytes so the compiler can move each pixel without a call. Larger sizes still take the generic loop.

The edge cases are mostly about widths. A threshold width that is not a multiple of eight has to stop the inner loop at `w` and leave the trailing bits zero. An odd flip width has a middle pixel that must stay put, and the swap loop stops when its two pointers meet. A width of one swaps nothing.

Since the promise is "identical results", the tests have to be exhaustive wherever that is affordable. For grey, I'll build a 4096 by 4096 ie24RGB bitmap holding all 2^24 colours, one per pixel, and check every channel against `LuminanceOf`. I'll turn off auto undo first so the test doesn't snapshot the entire image. For threshold, a 37-pixel-wide noise image in both fast formats is compared against the definition for each pixel. That width leaves five pixels in the fifth byte, so I'll also assert its low three bits are zero.

For flips, a 9-wide noise image in ie8g, ie16g, ie24RGB and ie32f covers all four fixed sizes with an odd width. Each pixel's bytes must equal those of its mirror in a copy taken before the flip.